Hex-encoding a very large byte count misbehaves: the output length is twice the count, and that doubled size can overflow 32 bits, so the encoder would get a small buffer and then write past it. Counts this large should fail cleanly as out of memory, and the output buffer should be left untouched.

Today HexEncodeWith asks out.Alloc for n * 2 bytes, with n a uint32_t. From 0x80000000 up, that product wraps around, so the buffer comes back small while the loop still walks all n input bytes and writes 2n digits into it. The cause is that the doubling is never bounded. I'll compare n with StrBuf::MaxLength / 2 before allocating and throw std::bad_alloc when it is larger. Reporting the failure as out of memory makes sense, since the text could never be held anyway. Clamping the count or truncating the output would hide the error from the caller. The check has to come before Alloc and before any read of the input.

The test passes 0x80000000 to HexEncode and 0x80000001 to HexEncodeLower with a one-byte array. The array is never read, because the throw happens first. Both calls should throw bad_alloc, and the StrBuf should still hold "kept" afterwards. Both files need `<new>`.